The test helpers that build a small update kit give every file a plain text line, except the pack, which gets a real pack. The kit's programs, the names without an extension, are therefore not programs at all. Any check that looks at whether a kit's program really runs on this machine cannot be exercised with realistic input. The kit's programs should be minimal but genuine executables of this machine's kind. It should also be possible to build one for a different machine, so a mismatch can be tested.

Today NewContent has two branches. Names ending in ".pak" get a real pack built with slvtools::PackWriter. Everything else gets "new " plus the name. So a kit program named without an extension is just a short text string. Any code that inspects an executable's header, for instance to confirm its architecture, would reject it or never reach the path under test. I want those entries to be real ELF files. I also want a way to produce a wrong-architecture one.

I do not want to hard-code a header for each architecture. Instead I read the running test program's own ELF header from /proc/self/exe and reuse it. That gives the class, data encoding, ABI and e_machine of this machine for free. I pick Elf64 or Elf32 types by pointer size. I then point e_phoff right after the header, declare one PT_LOAD segment covering the whole file, and zero the section-header fields so nothing refers to sections that are not there. The text goes after the segment so each program stays distinct. An optional machine argument overrides e_machine when it is nonzero, so a test can ask for a foreign machine.

Programs are recognised by having no '.' in the name. That check must come before the ".pak" test and before the text fallback. The readme keeps its text line. This needs <elf.h>, <cstdint>, <fstream> and <type_traits>. The file is probably not meant to run; it only has to parse. Tests should check two things: a kit program is accepted as matching this machine, and one built with a different machine value is refused.